When a database repair rebuilds a table and leaves out rows it cannot read, the rebuilt table restarts its autoincrement counters from the highest value among the rows it kept. New inserts can then reuse values that the lost rows had, and another copy may still hold those rows. The rebuilt table should continue counting from the source table's counters wherever those stand higher.

The rebuild copies rows into the target, and the target's autoincrement counters follow only the rows that were copied. The disk table can already report a counter through GetLastAutoincValue, via the field manager's GetSequenceLastValue, but nothing can push a counter upward. The fix is to carry the source's counters into the rebuilt table after the copy. That needs a raise operation on every layer: the table component, the cursor interface and its local and remote implementations, and the table data. The base table data raises the in-memory counter with std::max and ignores out-of-range field numbers.

For the disk table, raising only in memory would be lost when the file is reloaded. So I take the lock, call LoadMostUpdated for the cursor's session, and return early if the stored sequence value is already at or above the requested value. Otherwise I raise it through the base, then SaveMostUpdated and Commit, respecting InTransaction(cursor), the same way a write is kept. Tests should check that after a repair that drops rows, the next insert gets a value above the dropped ones. They should also check that a raise below the current counter changes nothing, and that a raised counter survives closing and reopening the file.